During a fight, every shot freezes the game: the clock step waits for the whole firing or hit animation, close to a second per shot, before the game can go on. A battle with many shots crawls, and closing a single-player game can hang waiting for a step that a fight is holding. The animations should instead play on the map at their own pace while the game keeps its speed. A blast still under way must survive a redraw of the map, a hit should follow the firing it belongs to, and the hexes must come back clean afterwards.

Today the rules call ShellGameEvents::FightAnimationFrame for each frame of a run. That function packs the kind, frame and hex into wParam and the two troops into lParam, sends WM_FRAME_FIGHT_FRAME to the frame window, and then sleeps 100 ms on the clock thread. The frame's OnFightFrame looks up the map's MapViewContext and draws that single frame. The pacing therefore lives inside the step itself. The clock thread sits through every frame, which comes to about 0.9 s for each shot, and the game's speed setting means nothing while a fight is on screen.

I want the map window to own the whole run. The event hook will forward only frame 0, as WM_MAP_FIRE_ANIMATION straight to the MapWnd, and it will not sleep. Because that send is synchronous, the map can read the troops' current hexes while the step that sent it is still waiting. It builds them with a rules::TroopCursor over CurrentMapWorld()'s tables and adds the explicit hex from the high word of wParam. Taking the hexes at that moment matters: by the time later frames would be drawn, the troops may have moved or gone. I skip kNoTroop, a missing world or missing tables, kNoHex, and a hex whose column byte is 0xFF. If nothing remains, no run starts. The hexes and the kind go into a MapFireAnimations member on MapWindow together with the tick count. The first blast is drawn at once, so the message returns with something already on screen.

The later frames come from a map timer, kFireTimer, firing every MapFireAnimations::kFrameMs. OnFireTimer draws whatever is due, kills the timer once Draw reports that nothing is left, and redraws. One trap is that setting the timer again restarts its period. If shots arrive faster than one frame apart, resetting the timer on each new run would mean the next frame never comes. So I remember in fireTicking_ whether the timer was already running, and only arm it when a run moves it from idle to ticking. WM_TIMER in Dispatch currently just returns 1, so it needs a check for the fire timer id. Sequencing, so that a hit waits for the firing it follows, belongs inside MapFireAnimations rather than the window.

A full map redraw, the path that calls RefreshRoutes, RebuildCaptions and RedrawView, would otherwise wipe a blast that is half played. So after RedrawView, when fire_ is not empty, I draw it again at the current tick. OnDestroy must kill the timer, clear fire_ and reset fireTicking_ so that nothing fires against a dead view.

The rest follows from this. The frame loses WM_FRAME_FIGHT_FRAME, OnFightFrame, its mask constants and the includes only they needed. The frame's close path currently waits for a clock step whenever the host's clock runs. For a single game there is nobody to synchronise with, and the step could be far off or held by a fight, so that wait should apply only when the game is not single play. The title's recorded battle runs its steps on the GUI thread and stays unanimated, as it is now.

The test should create the real view window and take each target hex's 32×32 back-buffer picture after WM_MAP_TICK_REDRAW as the clean reference. It should then send a fire message and check that a blast is drawn before the message returns, and that pumping the timer advances the frames every 100 ms. It should check that a tick redraw in the middle of a run still shows a blast, that a hit run waits for its firing, and that both hexes match their clean pictures once the runs end.